Arrays in our ActionScript 1 engine keep their elements in a private list beside the object's ordinary properties. Flash does not: an array's elements are plain properties named by their index. So holes, property flags on elements and for..in order differ from Flash. Arrays should keep their elements the Flash way, and every builtin that reads an array, here SetPropFlags and Function.apply, must still see the right values. The LoadVars class is also missing. Movies use it to build and send name/value queries, and it must encode text exactly as escape() does.

In this file, two builtins reach straight into ArrayObject::elements. SetPropFlags walks it to collect property names when its second argument is an array. FunctionApply copies it whole into the argument list. ArrayObject is becoming a plain Object whose elements are index-named properties, with "length" also a stored property. The elements vector and its getSpecial/setSpecial hooks therefore go away, and both readers have to read through the object instead. I'll include ArrayElements.h and call ArrayValues(vm, *array), which returns a std::vector<Value>. That keeps both call sites almost unchanged and matches how the broadcaster and paletteMap code are being moved over.

I could keep the vector and mirror it into properties. But two copies of the same data drift apart as soon as a script deletes an index, sets flags on it or assigns a length. Reading everything through properties leaves one source of truth. The edge cases now live in the helper, and I should check that it handles them. A hole should probably come back as undefined, so apply still passes the right number of arguments. A length that scripts have set should bound the result. A negative or odd length must not blow up the vector. For SetPropFlags, a hole would be turned into the name "undefined" by vm.toString. That is probably harmless, but worth a look.

LoadVars needs the same percent encoding as escape(): ASCII letters and digits kept, every other byte written as %XX with uppercase hex. Escape() currently does this inline. I'll move the loop into a free function, EscapeUrl, declared in the shared header next to the LoadVars installer. Escape becomes a one-line wrapper and LoadVars's encoder can reuse it. The header also gains a declaration for the offline load/send/sendAndLoad shared by XML and LoadVars. That code lives elsewhere, but InstallBuiltins must call InstallLoadVarsClass. I'll call it right after InstallXmlClasses, since the two classes are close relatives and LoadVars probably wants the same shared transfer methods.

Tests should pin escape()'s output so it stays byte for byte the same, for example a space, "+", "%" and a byte above 127. They should check Function.apply with a dense array, a sparse array and an array whose length a script has changed. They should check that SetPropFlags given an array of names hides exactly those properties. Last, they should check that LoadVars exists as a global class and encodes its pairs the way escape() does.